DYNAMIC_FT uses a private helper to work out how many columns an F edit needs for a value. That helper formats the value as text every time, even though the records library already rounds F fields exactly and quickly with integer arithmetic. The width logic should live in one place beside the F formatter, with a fast path, and must give exactly the same lengths as before.

Right now DYNAMIC_FT carries an anonymous-namespace fixed_length. It runs std::to_chars in fixed format into a 64-byte buffer. For zero decimals it adds one column for the point. When decimals follow a lone "0." after an optional minus sign, it drops that zero. DYNAMIC_FT calls it in the carry loop while D <= 2. The rule about how an F edit is laid out belongs with the F formatter in records, not in an output routine. So I'm moving it into the records edit-list header as a public fixed_length(float, int), and DYNAMIC_FT will call records::fixed_length.

The new body reuses detail::kPow10 and detail::digit_count. For decimals 0..12, |x|·10^d is exact in a double. If that product is below 2^52, I round half-to-even on the integer part and the length is sign + 1 + max(digits, d or 1). Larger values, and decimals beyond 12, fall back to to_chars. I'm enlarging that buffer to 400 so huge floats with many decimals don't hit the 1000 error return. For the sign I use signbit, which also counts -0.0 and negatives that round to zero, as to_chars prints them. A test should compare against the old to_chars reference over random floats of all magnitudes, quarter-value ties, ±0, near-carry values, 1e-30, ±3e38 and 4.5e15, for decimals 0 through 14.